The bench's timing measurements hard-code the game engine's timer intervals as bare numbers: a 500 ms lead-in before playback, a 50 ms answer tick, and a 100 ms show tick. If the engine's timing ever changes, the bench quietly looks for the wrong timer arms, never sees the hand-over, or reports drift against the wrong ideal. The bench should take these intervals from the engine itself, so it always measures what the game actually does. Includes it no longer needs should also go, so its dependencies stay honest.

Right now `playback` and `answerClock` recognise engine events by matching timer arms against literal intervals. The hand-over is `isArm(e, 3, 50)`. The start of Timer1 is `isArm(e, 1, 500)`, and the real start time comes from subtracting 500 ms from that arm's deadline. The answer timeout is `isArm(e, 5, 100)`. The ideal playback length used for drift is `500.0 + n * timing.lit + (n - 1) * timing.gap`. Each of these is a copy of a value the engine owns. A copy can fall out of step with the engine, and nothing would flag it. The runs would simply time out with "never handed over", or the drift would be off by a fixed amount.

The fix is to read the intervals from the engine's own named constants: `Engine::kLeadInMs`, `Engine::kAnswerTickMs` and `Engine::kShowTickMs`. I could define local constants in the bench instead, but that only moves the duplicate somewhere else. The point is that the bench and the engine share one source of truth. I probably need to confirm that the engine exposes these as public compile-time values. The lead-in appears in three places, the `isArm` match, the deadline subtraction and the ideal playback length, and all must use the same constant. Otherwise t0 or the drift shifts. The stale "500 ms" wording in the comment on t0 should go too.

Related tidy-ups come along with this. `form_zandrell.h` and `x_session.h` look unused here, and a sibling bench drops the same header plus `<QTimer>`. I'll remove them, then build to confirm nothing depended on them indirectly. The `Engine` type must still be reachable through the includes that remain, which is probably via `form1.h`, but the build will tell. The other tools move in the same direction. The tone-warning title now comes from `texts::kToneWarningTitle`, and tone file paths come from the shipped naming scheme rather than a formatted `Beep%1.wav`.

What a test should pin down: with the current engine values, `playback` still detects the hand-over and reports a drift in line with the old numbers, and `answerClock` still finds the timeout arm and returns a value rather than nullopt. Ideally a changed engine interval would be tracked automatically, with no edit to the bench.